When a picture is drawn stretched into a destination much larger than the drawing surface, the wxWidgets device context builds and scales an image of the picture's full destination size, even though only a small part of it can ever show. A damaged form can place a picture hundreds of inches across, and drawing it then needs an enormous image. Pictures should cost only what is visible, whether the limit is the surface or the clip. The pixels that do show must stay exactly what scaling the whole picture with wxImage would give, in both stretch modes.

Today CWxDC::DoDib rounds the destination to device pixels, gets a width and height w and h, and returns true at once only when one of them is not positive. It then makes a wxImage the size of the source rectangle, fills it from the DibReader row by row, and probably scales that image to w by h before drawing it at the destination. The cost therefore follows the destination's size, not what can show. A 2-by-2 picture stretched over 300000 logical units, which at 96 pixels per inch is 28800 pixels a side, asks for an image of nearly 830 million pixels on a 200-pixel surface.

So I intersect the device destination rectangle with DoClipBox(). That box is the surface when nothing is clipped, and it is narrower when IntersectClipRect has been used. Only that shown rectangle gets built. If it is empty, or the source rectangle is empty, I return true at once. The hard requirement is that a partial build must not change a single visible pixel. If I simply scaled the source into the shown size, the sampling would shift with the clip. Cropping the source before scaling has the same flaw. Instead I work out, for each destination column and row in the shown part, which source pixels it takes its colour from, using wxImage's own placement.

That placement means copying two behaviours of wxImage. For COLORONCOLOR, which matches wxIMAGE_QUALITY_NORMAL, the nearest pixel comes from a 16.16 fixed-point step, (m << 16) / n. I multiply it by the destination index, shift it down, and clamp it to m - 1. I use 64-bit integers so huge indices cannot overflow. For HALFTONE, which matches wxIMAGE_QUALITY_BILINEAR, the first and last pixels of both sizes sit on each other, so the scale is (m - 1) / (n - 1). Each tap keeps a lower pixel, the next one clamped to m - 1, and a fractional weight. When n is 1 the division breaks down, so I sample the middle of the source instead. I compute these taps separately for columns and rows. I also read only the source rows between the first and last row taps, which matters little for tiny pictures but keeps the work bounded for big ones.

The destination rounding stays as it is: the left and top go through DevX and DevY, and so do right and bottom. The header comment of the wx device context needs a sentence saying that a picture is scaled only within the clip box, in the pixels wxImage's whole-picture scaling would give there. That sentence is the promise the tests hold it to.

The first test builds a 5-by-4 picture whose colours differ at every pixel. It renders it at a scale of ten logical units per pixel in both modes. It covers a destination inside the surface, one overhanging all four edges, and clipped variants of each. Every pixel of the 200-by-200 surface is then compared. Inside both the destination and the clip, the pixel must equal picture.image.Scale at the destination size, with the matching quality, at the offset from the destination's corner. Outside, it must be white paper. Any off-by-one in the taps or the clipping shows up here.

The second test stretches a 2-by-2 picture to 300 inches at 96 pixels per inch. It views it once from the origin and once with the origin moved to 2000 logical units before the far corner. The first view must show picture pixel (0,0) across the surface. The second must show pixel (1,1) up to device pixel 192 and paper after it. The paper check uses red 255, which the picture's pixel (1,1) does not have. The test checks only the colours that show, so it does not tell whether the full image was built.